When a run is killed while it rewrites "boot" at start-up, "boot" still says the run before ended normally. The only trace is the temporary file left beside it, so the next start neither warns about the abnormal end nor clears the other folders' leftovers. The start should recognise that case, and the check should stay cheap.

Right now remove_leftover_temporaries sweeps the program folder (the empty sub), "Database", "Cache", "KavroPack" and the ledger folders in one pass and returns only a count. The start-up code can therefore learn only how many temporaries were removed, not which file each one was meant to replace. It cannot see that a "boot.tmp<pid>_1" from an ended writer means the last start was cut off. Listing "Database" every time is also costly when it holds many persons. My plan is to split the sweep in two. One part takes only the program folder's top level, which holds a few names, and runs at every start. It can report the target names through an optional vector, which remove_disk_leftovers fills with the leaf of each leftover it finds, also when unlink fails. The other part handles the inner folders and runs only after an abnormal end. remove_leftover_temporaries stays as the sum of the two so its current callers are unaffected.

The targets have to be reported as they are spelled on disk, so the caller may need to match "Boot" as well as "boot". A writer that is still running must keep its temporary, which maker_has_ended already handles. The run-state start-up code, which probably lives elsewhere, has to use the new split. Tests should cover a cut write of "boot" when "boot" says 0, the different spelling, cut writes of other files that must not count as abnormal, and inner leftovers kept after a normal end.